Every game window is a GtkWindow holding a drawing area that fills it, and that child puts an X window between the top-level and the pointer. As a result the window's leave handling has to sort the drawing area's crossings from real exits, and the pointer is caught by an inner layer rather than by the window. Each window should be a single widget that is both drawn on and pointed at. Painting, pointer events, sizing and in-window keyboard focus for the main window must all keep working as they do now.

Today creefenetre builds a GtkDrawingArea, sizes it to the frame, gives it the button, motion and enter masks, makes it focusable only for the main window, adds it to the GtkWindow and shows it. The window itself only asks for the leave mask. The drawing area is the only child. Controls are drawn on it rather than being widgets, so it exists only to carry the image and the pointer. That child window is the extra layer between the pointer and the window: crossings happen between it and its parent, and sursortie has to filter on the event's window and GDK_NOTIFY_INFERIOR. I'd rather the window be the one surface.

So I point `dessin` at the GtkWindow itself and mark it app-paintable, so the theme doesn't paint over our image. I keep the size request, which now sizes the non-resizable window directly, and the event masks, which now land on the window. Nothing is added or shown. The draw and pointer handlers connected through `relie` probably attach to `dessin`, so they follow without changes, but that needs a look. Focus is the awkward part: a GtkWindow can't grab focus as its own child. donnefocus therefore clears the window's focus widget with gtk_window_set_focus(nullptr), and afocus tests for an active window whose focus is null. That holds as long as nothing else in the window takes focus, and the controls never take the keyboard.

The comments in sursortie, the controls header and the Fenetre struct need to say that a window is now one widget. I'd test that painting still appears, that enter and leave fire once per real crossing, that clicks and motion reach the controls, that the window's size equals the frame, and that afocus is true for the active main window after donnefocus.